In the options dialog, the place box only accepts names of cities in the place database. If I type a name that no city has, such as "Dark site" for an observing spot, Save refuses it with "no place named … the closest names: …". I also lose the name whenever I type the coordinates myself. I want to name my own place freely and keep that name with the coordinates I entered. A city's name should still fill in its coordinates and zone. Only text that cannot be stored, like a tab, should be refused.

Today placeAtSave treats any text that differs from chosenLabel_ as a city to look up. It takes the part before the first comma, calls place::Find, and returns place::NotFound when nothing matches, which turns into the "Input error" box. When a city is found it calls choosePlace. After that, the name is stored only when the longitude and latitude boxes still equal what the chosen place filled in. So a hand-typed coordinate silently drops the name, and a name that is not in the database blocks Save entirely.

I am restructuring the function. When the text equals the chosen label, the chosen name stands. Otherwise a tab is refused, because the stored name probably lives in a line-based settings file, and the message becomes "a name cannot hold a tab". I work out whether the coordinates were typed by hand, meaning either box differs from chosenLongitude_ or chosenLatitude_. I only look up a city when they were not. A match fills its coordinates and zone and takes the city's name. Anything else, including no match, becomes the place's own name, as typed but trimmed. Typed coordinates are never overwritten by a lookup, and a name typed over a city is kept. I am not keeping "closest names" suggestions as an error, since an unknown name is now legitimate. The header comment must describe the new rule.

The test should cover four things. A fresh name with typed coordinates is saved as is. "Tromso" resolves to Tromsø and fills 18.95/69.64. Changing only the longitude to 19 keeps the name Tromsø. A name with a tab fails with one beep and the new message, and leaves the ini unchanged. The test helper has to insert text containing a tab rather than type it, because a typed tab moves the focus.